The EQ engine's audio path still touches a std::mutex: at the start of each block, process() try-locks the coefficient lock to take the pending records and then unlocks it. A failed try is harmless, but unlocking a mutex that a writer is waiting on can make a system call to wake that writer, and a real-time checker counts any mutex use as blocking. I want the audio-thread entry points of the EQ to provably never block, and to be annotated so the toolchain can check that. Today's hand-over behaviour must stay the same: a busy writer defers the switch to the next block and never stalls audio.

Today takePendingRecords() returns early if `changed` is not set. Otherwise it calls `lock.try_lock()` and, on success, copies the pending records into the live ones, recomputes anyBandActiveLive, copies eqOnPending into eqOnLive, clears `changed` and calls `lock.unlock()`. The try side is fine, but the unlock is the problem. With a writer parked on the same std::mutex, the audio thread's unlock is what wakes it. On most platforms that can go into the kernel. If I mark process(), processLive() and Section::process with the project's OXLADE_NONBLOCKING annotation from dsp/Realtime.h, which is probably a compiler or sanitizer non-blocking attribute, this call path is exactly what it would reject.

I want a primitive the audio thread can take and drop without ever waking anyone. That is a std::atomic_flag, `recordsInUse`. The audio thread does one test_and_set with acquire ordering. If that fails, it keeps the running coefficients and retries next block, as the try_lock did. After copying, it clears the flag with release ordering. The waiting then moves entirely onto the writer's side: a writer spins on test_and_set with std::this_thread::yield until the flag is free. That wait is short, because the audio thread only holds the flag for the copy. The rule becomes "a writer waits for the audio thread, never the reverse."

I keep the mutex. Writers still need mutual exclusion among themselves, and whatever reads the pending records off the audio thread, such as the curve evaluation, probably needs that lock too. The flag is only a one-on-one hand-over between the audio thread and whichever writer holds the mutex. Using the flag alone for writers would make every writer spin against every other one. So I wrap the pair in a small RAII WriterLock that takes the mutex first and then raises the flag. Its destructor clears the flag, and the mutex guard member is destroyed afterwards. Acquiring the mutex first means only one thread ever spins on the flag. prepare, setBand, setShelfLF, setShelfHF and setEqOn all switch from a plain lock_guard to this. The `changed` store in setEqOn still happens inside the held section, so the audio thread can only see the new flag together with consistent records once the writer releases.

On edge cases: a writer that holds the flag for a long time only delays the hand-over. It never delays audio, which keeps the deferral guarantee. The audio thread's `changed.store(false, relaxed)` sits before the releasing clear, so a writer that then takes the flag and sets `changed` again cannot be lost. The writer's yield loop could in principle spin for a while if audio blocks come back to back, but each hold is only a copy, so the writer will get in between blocks.

The header comment describing the hand-over needs rewording, and the public and Section declarations need the annotation to match the definitions. Other real-time processors, such as LevelMeterState::update, the clipper's process and the standard waveshaper stage, get the same annotation. Lambdas on those paths need it too, or the checker will complain at the call.

For tests, the test access helper can no longer just expose the mutex, because holding the mutex alone no longer blocks the audio thread. It should run a callback while holding a WriterLock exactly as a writer does. The existing BusyLockDefersTheHandOverByExactlyOneBlock test then has to show two things. While a writer holds the records, a block renders with the old coefficients, matching a stale copy. The first block after release picks up the new ones.